RowTable carries two members that only tests use: row_object, which turns a row into a JSON object, and add_row, which builds a whole row from name/value pairs. They widen the production interface of a hot-path data structure for test convenience. The table's public API should be trimmed to what real code needs. The tests for the JSON-lines reader and the table rows should keep checking rows by content exactly as they do today.

RowTable::row_object walks row(index, scratch).fields and emplaces each column name with field.value.to_json() into a core::json::Object. Its comment already says it is "for callers outside the hot path", and add_row interns each name, copies text and nested values through keep_text and keep_nested, puts each cell, then calls end_row. Both are written entirely in terms of public members (row, columns, intern or its public equivalent, put, keep_text, keep_nested, end_row). So they can live as free helpers in a test-side header that I'll include as "row_building.h" rather than as members. I'd rather move them than keep thin member wrappers, because the point is to shrink the class surface. intern may be private, so the free add_row probably has to go through whatever public name-to-column path exists; that needs a look.

In this reader test, the objects() helper and the checks in PiecesJoinIntoOneTableInFileOrder switch from table.row_object(i) to row_object(table, i). The table-rows test does the same, and also switches add_row calls to add_row(table, fields). The behaviour to pin down stays the same. Row contents compare as whole objects, and a later pair of the same name replaces an earlier one. Nested values and texts handed to add_row outlive their source, and the "late" column appears only in the row where it was present.